The AVI header reader writes the frame size into the launcher's state as a side effect. Because of this, the media code depends on the app layer, and every caller has to pass a launcher state, even callers that only want the facts. Reading a movie's facts should leave app state untouched. Callers that want the frame size should take it from the facts that come back.

Right now ReadAviFacts takes an app::LauncherState and, when parsing succeeds, copies FrameWidth and FrameHeight into it. On failure it leaves them as they were. That is the only reason the media header includes app/launcher_state.h. Meanwhile the launcher-state header wants to use media's poster constants and AviFacts itself, so the dependency runs the wrong way. Callers that only want the report or a check, such as the report builder, the fuzzer, the tests and the benchmarks, each build a throwaway state just to satisfy the signature.

I'll make ReadAviFacts a pure read that returns the facts and nothing else. The frame-size copy moves into a small helper on the app side, KeepFrameSize, which takes the optional and does nothing on nullopt. That keeps the old "keep previous size on failure" behaviour for the one caller that relies on it, AddLaunch. Every other caller simply drops its state. The tests should pin down that the facts themselves carry width 720 and height 400, that a second read gives equal facts, and that a broken form type gives nullopt. The fuzzer no longer compares state fields.